The end-of-line profile reader and the settings snapshot reader each check the JSON header the same way: whether it parses, whether "format" matches and whether "version" is supported. The two copies differ only in wording, so any fix or message change must be made twice. Both document types should share a single header check that gives the same error messages as today.

Right now parseEolProfile parses the bytes with QJsonDocument::fromJson and reports the parse offset and error text on failure. It then takes document.object(), requires that it is an object whose "format" equals the profileFormat constant, and rejects any "version" whose toInt differs from profileVersion, echoing the given version. parseSnapshot repeats this line for line with snapshotFormat and snapshotVersion. Only the noun ("end-of-line profile" vs "settings snapshot") and its article ("an" vs "a") change. The version message also uses a short word, "profile" or "snapshot". I'll check that the shared helper still produces those same texts. Otherwise users would see the messages change, and the translations would need a look.

I'll describe each kind with a constexpr DocumentKind that holds the format string, the version, the noun and the article. readVersionedDocument will return an optional root object and fill in the error, and each caller binds a reference to *document. This works better than a free function with loose string arguments because snapshotToJson also writes "format" and "version" from the same kind, so writer and reader cannot drift apart. Non-object documents, a missing version and a non-integer version should still be rejected exactly as before. Tests should pin down each failure message for both kinds: invalid JSON, wrong format, wrong version. They should also check that a valid document still reaches allowOnly and the "settings" check.